A backup run gives no sense of progress while it works. When it ends, nothing says how much it backed up or how long that took. The job also keeps no record of its last run's file count, byte total or duration. The run should report progress as it goes and close with a summary line. That line should cover what was backed up, how fast it went, and whether anything was left out. The figures should be kept with the job so they can be seen later.

Today the run class writes the archive or copies the tree and then records dates, size and run count in Record. It keeps no count of files or bytes backed up and holds no progress object. The only signal after the fact is m_bNotAllBackedUp. I want Execute to own a RunProgress for its whole length, and I'll keep a pointer to it in m_pProgress so Steps can place a RunCount beside the work while the zip or copy style runs. I'm not threading the progress through every call. For the figures, the two styles differ. The copy walk reports FileCount and ByteCount, and locked files are counted but not copied, so I take LockedFiles off the file count. For zip, the progress view's done files and bytes after the archive closes are the right numbers.

I'll add Figures() to build the job's LastRunFigures, with seconds probably worked out from m_lStartNs, and Record stores it. I'll set m_bRecorded there, since LogSummary likely needs to know whether the job already holds the figures. LogSummary runs after any outcome, a stopped run included, and before Finish. A test should check that locked files are left out of the count. It should also check that a stopped run still logs a summary, and that a job file without the new keys loads with figures of -1.